The TODO scope is still passed around as a free-form string: "global", "experiment" or "run", spelled out as literals wherever a new TODO is started, picked or stored. A typo in one of those literals would silently create a TODO with an unknown scope. Nothing checks it, and the code that decides scope cannot ask what kind of scope it holds. I want the scope handled as a fixed set of known kinds inside the TODO key handling, with the text form used only where it is stored or shown. Adding a TODO, the scope picker and the "TODO added (…)" notice must behave exactly as they do today.

Right now `open_input` takes a `std::string scope_type` and puts it into `todo_pending_scope` paired with the optional id. `start_new_todo` passes the literal "global", or picks between "experiment" and "run" as a `const char*`. `handle_picker_key` moves `picker.scope_type` out as a string. `add_typed_todo` falls back to `"global"` when no scope is pending, hands the string straight to `Db::add_todo`, and formats it into the "TODO added ({})" notice. Every one of these places trusts that the literal is spelled right.

The model now has a `TodoScopeKind` enum with Global, Experiment, Run and Other. It also has a `TodoScope` wrapper built on `StoredWord` that maps the known kinds to the texts "global", "experiment" and "run". `Todo::scope_type` becomes a `TodoScope`. The pending scope and the picker's `scope_type` become the enum; the tests already build `TodoScopePicker` and `todo_pending_scope` with `TodoScopeKind` values. In this file I pass the enum through `open_input`, `start_new_todo` and the picker. A `TodoScopeKind` is trivially copyable, so the picker's Enter branch copies `picker.scope_type` instead of moving it.

The text should appear in only one place: I build a `TodoScope` from the kind in `add_typed_todo` and use it for `Db::add_todo` and for the notice through `text()`. So the "TODO added (…)" message keeps printing "global", "experiment" or "run" as before. I still need to confirm that `Db::add_todo` accepts a `TodoScope` rather than a string view, and adjust it if not. I could turn the enum back into a string at each call site, but that would just spread the literals out again. Other has no fixed text, so it never reaches this path: new TODOs are only ever global, experiment or run. Reading stored rows goes through `from_text`, which keeps unknown words intact.

An edge case: a pending experiment scope with no id still reaches the database as kind Experiment with no scope id. That matches the old string behaviour. The render test expects such a scope to show "(global)" in the title, and that belongs to the renderer, not to this code. The tests should pin down three things: the picker's Enter sets `todo_pending_scope` to {Experiment, "e-b"}, `a` under All and Global filters opens the input with {Global, nullopt}, and a typed TODO is stored with the same scope text as before.